Tests set up plans by poking the plan globals directly: they assign active_plan_last or preview_plan_last and write entries through active_plan.slot(). This scatters knowledge of which last index belongs to which plan across many test files. The tests should lay out plans, including plans the rules refuse, through one shared test-side helper path that makes this setup explicit.

Right now this test resets preview_plan_last by assigning -1 directly and plants a "KEPT" ident with active_plan.slot(3). Other test files do the same, and several of them pair a plan with its last-index global by hand. The shared plan helper header already exists, and its fill_plan takes the plan and its last index as separate arguments, so a mismatched pair is possible. I am moving that pairing into a PlanBuilder in the header. It maps active, working and preview to their last indices and aborts for any other plan. Thin wrappers such as set_preview_last and active_entry go with it. The builder deliberately skips the edit path: no ids, no cursor, no TO update. That keeps the tests able to build any plan, including ones the rules would reject.

In this file I include the header and swap the two direct writes for the wrappers. The reads of preview_plan_last in assertions stay as they are. Behaviour must not change. The existing expectations, such as preview_plan_last equal to kPlanLastIndex after loading LONG.RTE, should keep passing unchanged. That is the check that the rewrite is purely mechanical.